Thin strokes and hairlines are currently widened to one pixel in shape space when the mesh is built. Under a scaling transform they can come out thicker than one pixel or thinner than one. A stroke should be at least one framebuffer pixel wide at any scale. The same mesh should serve every scale.

Today the stencil pipeline's vertex layout is VertexLayout{8, 2, 0}: an 8-byte stride with a single two-float position at offset zero. The mesh builder clamps a thin stroke's half width to 0.5 shape pixels. That only means one pixel when the transform is the identity. The fix moves the least-width rule into the vertex shader. Each vertex becomes a 24-byte MeshVertex carrying the centre pos, a unit direction, half_width and a cover flag. The shader picks the widening factor from the device uniform and the transform.

This pipeline then needs a stride of sizeof(MeshVertex) and two attributes. The first is the two-float pos at offsetof(MeshVertex, pos). The second is four floats starting at offsetof(MeshVertex, direction), packing direction, half_width and cover. I use offsetof and sizeof rather than literals so the layout follows the struct. The static_assert already pins its size at 24. I still need to check that VertexLayout accepts a second attribute and that the shader's attribute locations match. Fills keep a zero direction, so they are unchanged. GL tests should draw through this layout with viewport_size set.